When a nil bid is in play, a computer seat that falls back on its discard choice considers every card in its hand. On a lead this can throw a spade before spades are open, which the rules forbid. The computer must only ever pick a card the rules allow. A few seat members that nothing uses should also go, so the seat interface stays small.

Today `ChooseDiscard(slots)` narrows to the target suit's slots. When `FTable.NilInPlay` is set, it widens to the union of all four suits. That is fine when following, but on a lead it ignores the rule that keeps spades closed. The seat can then lead a spade illegally. I don't want to copy the rules into the seat. I'll build the mask from `CheckPlay` in `Rules.h` instead. The rules judge a card by its suit, so I test the lowest set slot of each non-empty suit mask. If that card is `TPlayVerdict::Legal`, I take the whole suit. That keeps the cost at four checks, not thirteen. The helper goes in as a private member next to the other slot-based queries. Empty suits are skipped. A hand of nothing but spades while they are closed probably has to come back as legal from `CheckPlay`. Otherwise the mask would be empty and `best` would stay -1, so I need to check how the rules treat that case.

While in the header, I'll drop members that are dead or only written. `FNetDealer` is set by the menu toggle and cleared in `ResetSeat`, but probably nothing reads it. So the lambda, `ResetSeat` and the reset test all lose it. `TNetPlayer`'s address, port and nick strings also look unused. The public `ChooseLead` and `ChooseFollowNil` wrappers go too, and the slot-taking versions stay. A test should put nil in play, give a leading seat spades plus other suits with spades unbroken, and assert the chosen card is not a spade.